Every picture texture is currently its own set of device textures in fixed-size tiles, and nothing is shared or reused between pictures. Sprite-sheet cells can also bleed into their neighbours when filtered. Picture textures should draw from pooled, reusable tiles owned by the slide drawer, with sheet cells kept apart.

Right now PictureTexture builds a TMultiTexture6 straight from the screen. It cuts the level into TPictureTile objects of up to kPictureTileSide texels, and each one owns its device texture. DrawImage then walks those tiles, clipping and growing the dirty box per tile. I want tiles to come from a shared TTextureManager6 so that device textures from earlier pictures get reused. That pool has to live somewhere with the drawer's lifetime, so the drawer header gets a tileManager_ member, and a box antialiaser member beside it for the edge work.

I create both lazily. The manager is made under DrawerLock on the first picture, because the screen may not exist before that. I copy the reference out, then build the texture outside the lock. The screen-changed check after building stays. Destroy resets both members before the screen goes. I also add a TileManager() accessor, which returns null before the first picture, so tests can inspect the pool. Tests should pin down that the manager is absent at first, shared across pictures, and cleared by Destroy.